The sales list that collects a receipt's or a period's sale lines keeps them in one contiguous array. When a large journal is processed, each growth step copies every line to a new buffer, and for a moment the list holds about twice its contents. After clearing, the list also keeps the largest capacity it ever reached. Memory use should grow smoothly with the number of lines, with no doubling spikes. A cleared list should keep only a modest reserve for the next receipt, and all current behaviour of adding, removing and iterating lines must stay the same.

TSalesList stores its lines in a std::vector<TSaleItemRec> FItems. Each line carries QStrings and Currency values. When the vector grows past its capacity, it allocates a larger buffer and moves every line into it, so the old and new buffers coexist during the move. clear() on a vector destroys the lines but keeps the full capacity. A list that once held a huge day's sales therefore holds that memory for as long as it lives. FIndex maps a code and shift to an int line position, not a pointer, so it does not depend on where lines live in memory.

My plan is a small container, TSaleLines, that allocates lines in fixed blocks of BlockLines (256) and keeps a vector of unique_ptr to those blocks. Appending only adds a block when the last one is full, so existing lines never move and peak memory is one block over the live size. Only the vector of block pointers reallocates, and it is tiny. A std::deque would also avoid moving lines, but I cannot control how much it retains on clear. Reserving capacity up front does not help either, because the line count is not known in advance. clear() resets each used slot to a default TSaleItemRec so the strings are released, then drops every block after the first. erase(index) shifts the later lines down by move-assignment and resets the vacated last slot. Indexing is by division and remainder on the block size.

The container exposes only what TSalesList needs: size, empty, operator[], back, push_back, erase by index, clear, and simple forward iterators in const and non-const forms that compare only the index. Because erase takes an index rather than an iterator, DeleteSale has to loop by position and call FItems.erase(i). Any other use of FItems that relies on random-access iterators, std algorithms, insert or reserve still needs a look and must be rewritten or given the operation it needs.

A test should append more than 256 lines and check that every index reads back the right line, including lines on both sides of a block boundary. It should erase in the middle, at the end and in the only element, and confirm both the order and the size afterwards. It should also clear a multi-block list, append again, and get correct contents. Iteration over const and non-const lists must visit exactly size() lines, and DeleteSale with grouping off must still remove the first matching line and invalidate the index.